The inspect tool's round-trip test covers every record kind except the sample data file. Its result record and its curve points should also cross to JSON and back byte for byte. Without that check, the data-file dump and the write-dat command could drop or mangle a field without anyone noticing.

The record JSON test already passes settings, comm, data info and calibration bytes through ThroughJson and checks that writing them back gives the same file. The sample data file now has field lists for ResultRecord and CurvePoint, and the dump and write-dat paths will depend on them, but nothing yet proves those lists are complete. A field that is missing from Fields would probably come back as its default. Against a pattern of non-zero bytes, that shows up as a byte mismatch.

I'll build a buffer with LowPattern sized to kResultRecordSize plus three times kCurvePointSize. I read the result record and three points from it in sequence, pass each through JSON starting from a default-constructed value, write them out, and compare with the input. Three points rather than one also checks that consecutive points keep their order and size. I won't go through DecodeDataFile with its info header here, because the data info record already has its own case. The test needs core/result_record.h included.